On a fresh Linux home without ~/Library, running `create` with no --mount fails. The generated mount location under ~/Library/Application Support/Vellumar can never be used until the user makes those folders by hand. The default should just work. The printed mount path should also match what the mount table shows, with no stray slashes or dot segments.

Today the CLI test for `create` without --mount expects exit status 2 and an error naming Library/Application Support/Vellumar. It then makes that folder itself before the generated path can be used. That comes from createApplicationSupportFolder using a single-level mkdir for the Application Support parent, so a missing ~/Library makes both levels fail. The test also runs QDir::cleanPath on the printed path before comparing, which hides that the raw path may not be in the form the mount table reports. I want the missing levels made on demand. Since the tool may run under sudo, folders created inside the invoking user's home should belong to that user. In the `create` command, an absolute path is normalised with cleanPath before checks and output.

In this test I drop the "no location" failure step and the manual mkpath. I assert that a plain `create --size 64` succeeds right away. I compare the uncleaned printed path against the expected ramdisk prefix, and I use QVERIFY2 so a mismatch prints the actual path. The path must still be an existing directory, and anyDiskActive is still decremented afterwards. The engine's own test still needs to cover the case where Library is a plain file: both errors are logged and the file is left untouched.